The fetch tests check that a 2010 answer splits its rows into packets when the row block is counted in rows. They do not check the kilobyte budget, or how a statement's maximum result size ends the result early. Nothing shows that a kilobyte-mode answer stops within its byte limit, packet heads included, or that a row cap ends the result with the right end state in both modes. I want those packet layouts pinned on a real table, so that a change to how backends open and fill row blocks cannot quietly change what the client receives.

Today the Oracle and Informix fetch paths each run the same steps. They compute limits with AswRowBlockLimits and open the block with AswRowBlockBegin. On failure they set S1001 and send an empty QelAswFetchLine. I am folding those steps into one shared helper, QelOpenRowBlock. In the Informix path the LongData reset then moves ahead of the opening. Separately, Informix measures each counted value in EncodedRow and then fetches it again in WriteRow, so I am keeping the bytes and lengths from the first pass. Neither change should alter a single packet. The fetch tests only pin row-mode splitting, so I need a case that exercises the budget arithmetic before I trust the refactor.

I will build a table whose rows have a known width: an int and a varchar of 95 characters, 103 bytes encoded, 19 rows to a 2043-byte packet. With 100 rows, several cases follow. At -8 KiB the rows go on while the answer holds at most 8192 bytes, packet heads of 27 included. That gives packets of 38, 38, 38, 38 and 6 values with end state 1, then 38 and 4 with end state 0. Row mode at 50 gives two answers of 38, 38 and 24, then an empty one that ends it. A maximum result size of 5 with a row block of 3 gives 3 rows, then 2 with end state 0. At -8 KiB with a cap of 30 rows, one answer of 38 and 22 ends the result.

A FOR clause's early end would belong here too. But the layer's dynamic prepare refuses a prepared SELECT with a FOR clause, so that case goes into the lower-level statement tests against the fixture server, and I note why in the comment. Each case must check that the first column counts up from 1 across answers, so no row is lost or repeated at a packet or answer edge.

Edge cases in the Informix rework: the default branch of WriteRow used to skip Counted for null values. The kept values are only filled when the indicator is 0, so nulls still write with no bytes. The values vector must be resized to the visible column count before each fetch. Connect option 1002 is shared across tests, so I restore it to -32 at the end, which is probably the suite's default.